The labels that `recursiveStates` produces are too terse to act on. Entries like "block 3 history" or "block 2 stateL" say where a value sits but not what kind of filter stage owns it. When a state check or dump names one of these, a reader cannot tell a one-pole from a compander or an analog-prototype section without going back to the model layout. Each label should say which filter block it belongs to and what type of stage that block is.

Right now `recursiveStates` walks the model's blocks and records every recursive state variable with a label of the form "block N field". Here N is a running index that goes up once per visited block. The field text is a bare member name such as "stateL", "sidechainL" or "pole.stateL". SZBase-derived blocks just get "history" for each xL/yL/xR/yR entry from order 1 up to `Block::order`. Those names say nothing about the kind of stage. Two blocks of different types can also produce the same suffix, such as "stateL", so a message quoting the label gives little to go on.

I'll keep the indexing and the visiting logic exactly as they are, and make the labels richer. The shared prefix becomes "filter block N: ". Each field gets a type word in front of it: "one-pole" for OnePole, "compander" for Compressor251 and Expander251, and "analog-prototype filter history" for SZBase blocks. Compressor and expander share one branch, so they share the "compander" wording. I'm adding the type word at each call site rather than deriving it from the type, because the `if constexpr` branches already separate the cases. The values and their order don't change, only the strings. Any test or expected output that compares these label strings exactly probably needs updating, and I'll need to search for that. A test should check that a known model yields the new labels in the same order as before, with unchanged values.